The connection benchmark no longer builds. Connection has moved from the app layer to the device layer, and it no longer exposes productName and firmwareVersion as plain fields. The per-run report still has to print the product name and firmware version it connected to, so the benchmark needs updating to match.

This benchmark file includes "app/Connection.h" and reads connection.productName and connection.firmwareVersion directly for each run's printf line. Connection now lives under device/. Its device details sit behind a mutex and come back as a DeviceInfo copy from Device(). The old fields are gone, so this file fails to compile. The fix is to include "device/Connection.h" and read both strings through connection.Device().

I call Device() once per field. Each call takes the lock and returns a copy. The .c_str() pointer is taken from a temporary that lives until the end of the full printf expression, so it stays valid. Both calls happen after the run has finished and before Disconnect(), so the two reads should describe the same device. The sort and the timing code do not change.

I still need to check that the Connect/Disconnect calls this file makes still match the new interface. No new test is needed: the benchmark building and printing names as before is the check.